Port addresses are held as signed 16-bit numbers. That covers the classic LPT ports but not a PCI or PCIe parallel card, which can sit anywhere up to FFFFh. The board's saved setup file should read, write and apply such a port correctly. Changing the port should also release the old port, so the program holds at most the port it works on.

In this file, BoardIniText takes the port as std::int16_t. ReadBoardIni resets r.PortBase by assigning 0 straight to the field, and later assigns v.port to it. Registers now keeps PortBase, PortStatus and PortControl as std::uint16_t. BoardIniValues::port and HexNumber also move to unsigned, so a high address like D010 is no longer a negative value in a signed field. BoardIniText's parameter has to become std::uint16_t to match. I have not checked how its body formats the port, so that still needs a look.

Assigning the field directly skips SetPortBase. SetPortBase now releases the previous port, and it also keeps the status and control ports at base+1 and base+2, which a bare assignment leaves stale. So both writes go through r.SetPortBase. The reset to 0 frees whatever port was held before the file is read.

Tests should pin down three things. A file naming FFF8 must round-trip through write and read as FFF8. Reading it must set PortStatus and PortControl to the next two addresses. Reading it must also release the port held before.